Running any sarvo-db command creates Data/database.ini beside the program whenever the file is missing, just to read credentials. A command-line helper should not write files into the install folder as a side effect. It should read the file only when it already exists, fall back to SYSDBA/masterkey otherwise, and still honour ISC_USER and ISC_PASSWORD.

Today DbCredentials builds a TDbSettings and always calls Load on TDbSettings::DefaultFile(). Going by the usage text, a missing file gets created with owner-only permissions. That suits the main application, but not a tool that may run from a read-only install or under another account, and that only needs two values. The fix is to guard the Load call with QFileInfo::exists. When the file is absent, the settings object keeps its defaults, which are probably SYSDBA/masterkey. The environment overrides through qEnvironmentVariable stay as they are. I would rather not change Load itself, because other callers may depend on it creating the file.

The usage message must change too, since it promises the file is created. It should say the file is read when it exists and name the defaults. I still need to confirm that TDbSettings really defaults to SYSDBA/masterkey, so the text is accurate. Tests should pin down three things. With no database.ini, a command leaves no file behind and uses the defaults. An existing file is still read. ISC_USER and ISC_PASSWORD override both cases.